A request or reply on a healthy TLS connection is sometimes reported as failed. This happens when some earlier, unrelated OpenSSL operation on the same thread failed, for example a block that did not decrypt. Each exchange should be judged only by its own outcome, so that stale errors stop producing spurious connection failures.

Today write_request calls SSL_write and then classifies the result with SSL_get_error. ReplyReader's loop does the same with SSL_read, resetting errno before each call and capturing it afterward. SSL_get_error consults the thread's OpenSSL error queue, but nothing clears that queue. If an earlier operation on this thread, perhaps a failed decrypt elsewhere, left an entry there, a read or write that only needs a retry can come back as SSL_ERROR_SSL. Our code then treats the connection as broken.

The fix is to call ERR_clear_error immediately before each SSL_write and SSL_read, the same way errno is already reset. Draining the queue after a failure would not be enough. Other code can leave entries anywhere, so clearing right before the call is the only reliable point. The header openssl/err.h is needed for this. A test should push a dummy error onto the queue, then run a write and a read that would block or succeed, and check that neither is reported as a failure.